The dense reference header used by the adjustment tests can solve a system and invert a matrix, but it has nothing to check how a solver decides that a normal matrix is singular. Tests need an independent answer to "what is the true rank of this network's normals?". That answer must not change with the scale of the weights or with the order of the parameters, and it must be computed in extended precision. The solve routine also takes only double input, so normals accumulated in long double cannot be checked against it without first rounding them.

The header holds two things today. denseSolve does Gaussian elimination with partial pivoting in long double, but it only accepts vectors of double. denseInverse is built on top of it. The solvers now judge a tiny pivot with the network's own observations instead of a fixed ratio. The tests that exercise this build normals two ways: in double, and in long double through extendedNormals. To compare against the long double normals, denseSolve has to take either type. I'll make it a template on the element type, with m and b in that same type. It still returns long double. Its existing double callers, such as denseInverse, need no change, because the type is deduced.

The new tests also need a ground truth for rank. Plain elimination with partial pivoting on the raw matrix gives a count that depends on the weights. In the levelling case the weights are 1e5 and 1e-2, so their squares sit 1e14 apart, and small genuine pivots would look like rounding. The count also depends on the order of the parameters. So I'll first scale the matrix to a unit diagonal by dividing each entry by the product of the square roots of its two diagonal entries. Then I'll run a symmetric Cholesky-style elimination with complete pivoting on the diagonal, taking the largest remaining diagonal each step. The rank is the number of pivots greater than a floor the caller supplies. A zero or negative diagonal gets a scale of 0, and its row and column become 0, so it never counts.

On edge cases: I write the floor test as !(m[p][p] > floor), so a NaN pivot stops the count instead of adding to it. The loop stops as soon as no unused index is left, or as soon as the best remaining pivot falls at or below the floor. The matrix is taken by value, so the caller's copy is not touched. The update runs only over rows and columns that are still unused.

The tests should check the following. A datum-defect network, such as the distance network with only one point held, should have a rank one short of its parameter count, and the solver should refuse it. Holding the extra coordinate should bring it to full rank, and the solver should accept it. Both results should stay the same under a permutation of the parameters and under weights far apart. This function's count should be what the solver's decision is checked against.